Databases opened through the libmdb-based Jet file reader show none of their linked tables. Only the other Jet backend reports them. The file reader should list each linked table with its target database, connect string, source table name and dates, the same way the other backend does, so catalogues agree whichever reader opens the file.

JetStore::Links currently builds each linked TableDef inline from a jetdesign::JetLink. It sets linked and virtualTable, joins the database and the connect rest through JoinConnect, and copies the foreign name and the created and updated dates. The file-reader source now needs an identical TableDef for every JetLinkedTable it reads from MSysObjects rows of type 6. If I copied the loop there, the two backends could drift in how they fill the fields. So I'm moving that construction into one LinkedTableDef helper next to JoinConnect in the links module, and both JetStore::Links and the new IJetSource Links override will call it.

The reader already defaults a missing ForeignName to the table's own name. That way both paths hand the helper a non-empty source table. A test should open the same file with a linked table through each backend and check that name, connect, sourceTable and the dates match exactly.